A hyperlink label that opens links itself passes any URL to the desktop's opener, whether the link is clicked or its mnemonic is pressed. A local file opens as readily as a web page that way. Only web addresses with a host, or the program's own resources, should open and look like links. Any other target should do nothing on either path.

Today HyperLinkElementQt::SetLinkMarkup builds the anchor from link->GetURL() and underlines it as asked. The Shortcut case in event() calls QDesktopServices::openUrl on that URL, read in tolerant mode, without any check. The form loader is gaining OpenableLink in FormResources.h, which accepts a web address with a host or a program resource. I use that same test here, so the widget and the loader agree on what counts as openable. The test reads the link as Qt would hand it to the opener. I could strip the anchor from the markup entirely. Instead I keep the markup and only drop the underline when openExternalLinks() is set and the URL is non-empty but not openable. That leaves the existing empty-URL placeholder alone.

The mnemonic path has to skip openUrl for such URLs. When the widget does not open links itself, the handler branch stays as it is. I still need to check how the click path opens links. The markup still carries the href, so a click may still open it; I should confirm the loader refuses such forms, or block the click here too. Tests should pin down three things. A file path or a hostless scheme is not underlined and not opened by the shortcut. A web URL still opens. A program resource still opens.